Tests that fake the operating system for a shredding worker do it by setting a pointer on each worker object. Workers the code under test creates for itself, or objects that never get that pointer, fall back to the real calls. The ShredOs fake should be put in place the same way the settings-registry fake already is: a scoped substitution that covers every worker for as long as it lives, so tests can no longer miss one.

Today every test builds a CShredThread and then sets worker.Os to its fake. The fixture's Fresh() does the same thing whenever it swaps in a new FileFaultOs. ShredOs is moving to a Seam, with Seam<ShredOs>::Substitute holding the replacement for as long as the Substitute lives, and the per-worker pointer is going away. In this file that means the two huge-file tests just declare a Substitute next to the worker. The fixture needs more care. It has to be able to substitute again on each Fresh(), so it keeps a std::optional<Seam<ShredOs>::Substitute>.

Order matters in Fresh(). I reset the optional before replacing the unique_ptr, so the old substitute never outlives the object it points to. Then I emplace a new one on the new object. I declare the optional after os, which means it is destroyed first at teardown, again before the fake it refers to. I should check that Substitute nests and restores correctly, and that the Seam is global rather than per-thread, since other tests create workers on a std::thread. The tests should show two things: that calls go to the fake while the substitute is alive, and that Fresh() can be called repeatedly without a substitute left pointing at a freed object.